When sending fails, the SMTP client cannot tell its caller how far it got, so the sender's error messages can mislead. If the TCP connection is made but the TLS handshake or greeting fails, the user is still told to check the host name and port, which are correct. Worse, when the whole message including the final "." has been written but no valid reply comes back, the user gets a generic error and may send again, and the office may receive a second copy. The client should report whether it reached the server, and whether the end of the data was written, accepted or refused.

Today `connectToHost()` returns only true or false. `openConnection()` folds `waitForConnected` and, for implicit TLS, `waitForEncrypted` into one condition, so the caller cannot tell a refused connection from a failed handshake. `sendMail()` likewise returns only whether the final reply was 250. The sender then picks a message without knowing whether the server might already hold the mail. I want the client to keep two facts: whether any attempt in the last `connectToHost()` reached the TCP connected state, and how far the last `sendMail()` got with the end of the data.

For the first fact I split the wait into a `connected` result and OR it into a flag. The flag is reset at the start of `connectToHost()` and survives a later handshake failure or retry. For the second, I reset a state to NotWritten at the top of `sendMail()`. After sending the "." line I mark it Unconfirmed only when the socket is still in ConnectedState and `pendingBytes()` is zero. A failed write also empties the buffers but leaves the socket unconnected, so an empty buffer alone does not prove the data left. After the wait, a 250 reply makes it Accepted and a 400 to 599 reply makes it Refused. Anything else, such as a timeout, a dropped connection, a never-ending line or an unfinished multi-line reply, leaves it Unconfirmed. A DATA refusal, or a reply or cut during a large body, leaves it NotWritten. The sender then skips the host/port hint when the connection was made, and shows the "may have arrived" text when the end of data is Unconfirmed.

Tests should cover all of these outcomes. They should include a body larger than the socket buffers, so that a stalled reader really leaves bytes pending, and should check that the connection flag is set in ordinary dialogues.